In the main window, turning the mouse wheel while the pointer passes over the radio model list switches the model, though the user only meant to scroll the window. Also, hiding the channel function area loses keyboard focus. Scrolling should scroll, and focus should survive the area being hidden.

Today m_cboRadiomodel is a plain QComboBox whose activated signal drives modelChange. A QComboBox takes wheel events whether or not it has focus, and a wheel step probably emits activated too. So a scroll that happens to cross the list can switch the radio model through the full modelChange path. The settings lists also get a shared rule in which a list answers the wheel only when it has focus and otherwise lets the window scroll. I want that same rule here rather than a one-off event filter, so every list behaves the same. m_fraChanFunc is a frame that gets hidden and shown. When a focused child is hidden, Qt moves focus on to another widget, so it is lost from where the user was working. I want a reusable helper that keeps focus across the hide instead of patching each place that hides the frame.

Tests should check three things. A wheel event over the unfocused model list leaves its index alone and does not call modelChange. The same wheel event does change the list once it has focus. After the frame is hidden and shown again, focus ends up back where the user left it, not on a neighbouring widget. The exact way focus is restored still needs a look in the helper.